The batch operator vocabulary (the operator enum, the label table, the chosen-set type and the per-operator arrays) sits under the elements tree, and the orbit header sits under pass_one. Other code needs the same definitions, so both should move into a shared core area. The element request and its callers should then use those shared definitions, with no change in behaviour.

Today the element request header pulls its operator definitions from elements/element_operator.hpp and its orbit from pass_one/orbit.hpp. It stores the wanted operators as an OperatorChoice, defaulting to all_operators(). Its thresholds are an array sized element_operator_count, and batch_thresholds() returns the same kind of array. Once the shared operator header in core/operators.hpp and core/orbit.hpp exist, this header should include them. The field becomes a BatchOperatorSet defaulting to all_batch_operators(), and the arrays are sized by batch_operator_count. I am not wrapping the old names in aliases, because one name for the concept everywhere keeps the move clean.

The same rename reaches the compute options and the operator-list parser, the pair values array, the plan and keep loops in the walker, and the set gathering. The is_quadrupole and is_angular_spin checks become comparisons of block_of against Block. I should check that the enumerator order and the count stay the same: PairValues, the thresholds and the listed bits are all indexed by operator position, so a reorder would send values to the wrong operator. A test should pin down that batch_thresholds() returns the same values as before for each position. It should also check that --ops still parses "Y0,JX,R" and still rejects an unknown label with the same message.